A frame's text can come out wider than the frame itself. This happens with an absurd font size read from a file: it is capped but never overflows, yet the cap is still far too big. Texts should shrink to the largest size that fits the frame's width, so they never spill over.

Today UlozRamke takes each line's size from the template and the data. For an object text that is FontSize scaled by the template height, clamped to NajwiekszaCzcionka. Nothing checks that size against the frame width, so a huge FontSize gives a 10000-pixel line in a narrow frame. Fitting belongs in the layout step, because both the PDF export and the drawing read the layout. If it sat in DrawTextLine, the export would disagree with it. So I am giving UlozRamke an optional width measure, a MiaraTekstu. When the measure is empty, the layout keeps the raw capped size, which keeps the layout testable without fonts. When it is present, each line is bisected down to the largest size that fits.

The available length depends on alignment. A centred line gets the whole W. Otherwise the length is W minus the picture column and a gap. The test should pin down two things: without a measure the size stays at 10000, and with the default measure the fitted line's measured width is no larger than r.W.